In the main window, the 帮助 menu has two entries, 使用帮助 and 关于, and neither one does anything when clicked. 使用帮助 should open the same help page as the toolbar's 使用帮助 item. 关于 should show a box titled "关于 Mirabex" that names the program and gives its version ("版本 …"). The status bar should also show the item count, "宝贝数：0" for an empty list, as soon as the window appears. Today users get dead menu entries and a blank status bar.

Right now the MainWindow constructor adds 使用帮助 and 关于 to the 帮助 menu and connects nothing to them. To fix the first entry I'll connect its triggered signal to dispatchToolbarItem with the help item index. I'm not adding a separate route to the help page because the toolbar path already sets the page, the banner and opens the help URL, and a second copy of that would drift. The index will be a named constant beside the existing exit-item constant. 关于 needs an openAbout slot that goes through the MessageBox seam, so tests can record what it shows. It should also get its version string from the build. I still need to check how the version reaches the code, since the test compares against MIRABEX_TEST_VERSION.

The status bar currently only gets text through the collection page's statusText connection, so it stays blank until something is collected. I'll make it show "宝贝数：N" when the window is built and keep it in step with the list count. I should check that this also holds when the startup sequence restores an unfinished run's list after the window exists. In that case both the count label and the status message need the restored size.

For the test, I'll give the menu an objectName, 帮助菜单, so the test can find it. The test should check that the status bar says "宝贝数：0" before any action, that the menu has exactly two actions, and that triggering the first one switches pages() to HelpPageIndex with banner 6. Triggering the second should record exactly one message box with the title "关于 Mirabex" and text containing "版本 " plus the version. Recording has to be switched on and cleared before the window is built and switched off at the end, so other tests aren't affected.